The blocking-stop tests for the ALSA service check that every thread a capture starts ends again. They do this by comparing how many threads the process has before and after. That count is not reliable. A thread that has just been joined can still be listed in /proc for a moment, most visibly under an emulator, which ends its own thread only after the guest's join has returned. If such a thread goes missing later, the count drops and the checks fail by chance. The tests should judge the threads a capture started without being swayed by threads that were already ending when the baseline was taken.

Today the two ServiceAlsaBlockingStop tests take a baseline with testsupport::threadCount(), which is the number of entries in /proc/self/task. They then wait for the count to return to that number, or to the baseline plus one, and they bound the peak at the baseline plus two. Just before the baseline, each test joins a throwaway std::thread so that a sanitizer's helper thread already exists. That join is part of the trouble. The joined thread can still be listed when the baseline is read and vanish shortly after. Under an emulator, which ends its own thread after the guest's join returns, the gap is wide enough to show. A baseline that counts a dying thread is one too high. "Back to the baseline" then becomes unreachable, or worse, gets reached while a capture thread is still alive, because that thread stands in for the one that died.

The fix is to count threads by identity rather than by number. I want a set of the thread ids present at the baseline, and then a count of the ids listed now that were not in that set. A thread leaving after the baseline then takes nothing off the count, since it was never a new thread. Only threads started after the baseline are counted, and the assertions read more directly: zero new threads when idle, one while a capture is left waiting on the frozen server, at most two at the peak. Offsetting everything from a baseline is no longer needed.

I considered re-reading the baseline after a short sleep. That only makes the race less likely and adds time to every run. I also considered reading thread state from /proc and ignoring zombies, but that depends on how the emulator presents its threads. Comparing identities avoids both problems. It uses only directory names, which is a cheap read and the same source as before.

In the helper header, threadCount goes away in favour of threadIds(), which returns a std::set<pid_t> built from the names of the task directories. Next to it goes threadsSince(before), which counts the ids now present that are missing from before. The header comment has to explain why counting by identity matters, and it needs <set> and <algorithm>. In this file I include <set> and change the baseline type. The count lambda records the new-thread figure into most, and the assertions become count() == 1, count() == 0, and EXPECT_LE(most, 2u). The failure message should report threadsSince(threadsBefore) rather than a difference of counts. Any other caller of threadCount still needs a look. The stuck-device tests are being moved to counting through the plugin, so they should no longer use it.

There is one edge case. A new thread could, in principle, reuse the id of a thread that was in the baseline, and the count would miss it. Ids are not reused that quickly, and within a single test this is not a real concern. Also, count() treats a thread that exists in both snapshots as old, which is the behaviour I want.

The tests keep their meaning. After Stop, the capture's thread brings the handle home and ends, so the count of new threads must return to zero. While the server is frozen, exactly one new thread waits on it. Repeated pauses must never have more than two new threads at once. Once the server thaws, the count returns to zero with no stops still waiting. These checks should now hold whether the extra thread from the join is gone before the baseline is taken or only after it.